A single click in the settings window applies its rules, re-lays out the page and draws new tasks. Undo must take all of that back as one step. Today nothing groups those page changes into one command, so a single Ctrl+Z cannot reliably restore the sheet as it was before the click.

Right now TMainForm::Behandle runs the handler inside a THandlerRahmen. Once the outermost handler finishes with HandlerTiefe back at zero and NeuaufbauFaellig set, it calls Neuaufbau. The main window never learns where such a command starts or ends. With the interface now offering BefehlAnfang and BefehlEnde, with nesting counted as the outermost frame, I want the outermost Behandle to open a frame before the handler and close it after the rebuild. That way the rules' re-layouts and the new tasks fall into one undo step.

I open the frame only when HandlerTiefe is 0 and Hauptfenster is set, so nested handlers do not open a frame of their own. An exception from the handler or from Neuaufbau must still close the frame before it propagates, or later commands would all merge into one step. So I wrap both in a try/catch that calls BefehlEnde and rethrows. A test should click a setting such as a multiplication row, check that Rückgängig becomes enabled, and check that one Ctrl+Z brings back exactly the tasks from before the click.